When a mass-deletion alert must be confirmed, it currently gets the short wait if the deletion share is below the long-wait threshold. The user gets little time to answer a prompt the run cannot go past without an answer. A confirm-required alert should always give the long wait.

In preflightEnded, the wait passed to waitForAlertResult depends only on percentage. Below kMassDeletionLongWaitPercentage it is kMassDeletionShortWait, otherwise kMassDeletionLongWait. mustConfirm is passed alongside as a separate argument, but it does not affect the wait. So a script set up to demand "continue" from a lower share, as the confirm-deletions-from setting allows, still gets the short wait when the share sits under the long-wait threshold. The smallest fix is to pick the short wait only when the share is below the threshold and confirmation is not required. Otherwise use the long wait. Moving the long-wait threshold itself would wrongly lengthen unconfirmed alerts.

How the answers are handled stays as it is. Continue and ignored still return, and a timeout is still handled after that. The controller test that checks the wait per case should get a case where confirmation is required below the threshold, and it should expect the long wait. Its alert now answers with 0 rather than a timeout, probably so the run ends without the timeout path.